The IRC connection tracks where it stands with a set of separate yes/no flags: attempt under way, lookup pending, connected, logged in, awaiting nickname, tearing down, closing, peer closed. Nothing stops them from drifting into combinations that make no sense, and late callbacks can act on a stale attempt. Servers that have no message of the day never finish the login, and a repeated end-of-MOTD runs the login again. The connection should always be in exactly one well-defined phase. Out-of-place events should be ignored, and login should complete whether or not the server sends a MOTD.

Right now `IrcConnection` answers every question about its phase from independent booleans. `canConnect` is `!m_attempt`, `canDisconnect` is `m_attempt`, `rawInputEnabled` and `isConnected` read `m_connected`, `lookupPending` reads `m_lookupPending`, and `awaitingNickname` reads `m_awaitingNickname`. Each handler flips its own subset. `startLookup` sets both `m_attempt` and `m_lookupPending`. `StartConnection` sets `m_attempt` again, and `OnServerConnect` sets `m_attempt` and `m_connected` without checking whether a connection was expected at all. Nothing ties these flags together, so a missed reset leaves the UI offering Connect while a socket is live, or the reverse.

I want one `ConnectionState` value in place of the eight flags. It should move only through a transition function, `nextConnectionState(state, event)`, which returns nothing when the event means nothing in the current state. A private `enter(event)` applies that result and reports whether anything changed, so a handler can bail out early. I could keep the booleans and add more guards at each call site, but that would only spread the invariants further. Deriving the public queries from the single state makes them agree by construction: `canConnect` is true only in `Idle`, `canDisconnect` is `isAttempt`, `isLoggedIn` is `LoggedIn`, `lookupPending` is `LookingUp`, and `awaitingNickname` is `Registering`. I'll also expose `state()` directly.

The edge cases are mostly late or repeated events. A lookup result that arrives after the attempt is gone must be dropped, so `OnLookupComplete` checks for `LookingUp` before doing anything. `OnServerConnect` returns if `SocketConnected` is not a valid transition. `isConnected` has to stay true from the connection right through the teardown, because lines are still read and sent then. So `isOnline` probably has to include the teardown and closing states, and I need to check that against the table. A second end-of-MOTD within one connection must do nothing, and I'll note that on `loginComplete`.

Other code moves with this. The connect entry points should test `canConnect()` instead of the old flag. The numeric handler needs a 422 branch that passes the reply through and then calls `loginComplete`, so servers without a MOTD still finish logging in. Its first-line check can rely on `awaitingNickname()` alone rather than also testing for an empty server prefix. The `.cpp` needs every remaining flag assignment in the teardown and shutdown paths replaced with events. Those paths still need a careful look, because `m_peerClosed` and `m_closing` carried meaning there.

Tests should pin down the transition table directly. From `Idle`, `LookupStarted` goes to `LookingUp`, and `LookupFailed` returns to `Idle` with Connect enabled. Events that do not apply in a state yield no transition and leave the state alone. At the connection level, 422 alone should produce `LoggedIn`, and a 376 after login should not repeat the login actions. A lookup completion delivered after a disconnect should change nothing.